The result calculations on an analysis project (energy result, SPL, vibration level, dominant path, power contribution) take an integer flag that decides whether the new result is stored in the project or handed back to the caller. The returned raw pointer is therefore sometimes owned by the project and sometimes by the caller, and every call site has to remember which. Computing a result and storing it should be separate, explicit steps, with ownership clear from the types. Existing behaviour must stay the same: a stored result still takes the place of an older one with the same name.

Today `CAnalysisProject::CalcEnergyResult(table, add, force)` builds the result through the solver and deletes any existing result for the same table. Then, if `add != 1`, it releases the `unique_ptr` and returns a bare pointer the caller now owns. Otherwise it calls `AddChild` and returns a pointer the project owns. The band-driven calculations work the same way: `BandDriver` takes an `add` argument and ends in `Finish`, which either calls `Replace` (delete the child with the same name under the set, then `AddChild`) or releases the pointer. So one return type means two different things. The tests show it: when they pass 0, they wrap the result in a `unique_ptr` by hand, and when they pass 1, they must not.

The cause is that the flag packs two jobs, computing and storing, into one call and chooses the ownership at run time. For the energy result the flag does no real work. Every caller I touch passes 1, and `CalcInputPowerByName` forwards 1 as well. I'll remove it, so `CalcEnergyResult(table, force)` always stores the result and always returns a pointer owned by the project. The force argument stays, moving from third to second place.

For the functions built under a result set, storing is a real choice. One test computes an SPL on purpose without storing it, to check that the stored one is untouched. So I'll make `CalcSPL`, `CalcVibrationLevel`, `SearchDominantPath` and `CalcPowerContribution` return a `std::unique_ptr` and never store anything. `BandDriver` will return `std::unique_ptr<Func>` and lose its `add` argument. Storing moves into one project method, `AddResult(set, func)`, which does what `Replace` did: it deletes the child with the same name under the set, adds the new one and returns it with its own type. It has to be a template, so that callers get back a `CZuRpmMultiVecFunc*`, `CZuRpmFunc*` and so on, not a `CMElement*`. `Replace` and `Finish` then go away. I'm not keeping a second overload that takes a bool: that would just bring the old ambiguity back under another name.

There are a few edge cases. The calculations return null on failure, and `BandDriver` already does so when the set is null. `AddResult` must accept a null function and return null, so that callers can write `AddResult(set, Calc...(...))` and test the result once, as the tests do. The delete-by-name step has to come before the add, or the "stored once" guarantee breaks when the same SPL is computed and stored twice. The SPL calls also drop their trailing argument, which was 1 at every test call site. I still need to check the real callers in the UI commands to make sure none of them depends on a different value.

Beyond this test file, every caller of these five methods has to change: the result-command tests, the UI tests, the chain tests, and the production command handlers, which probably stored results through the flag. Each call that stored becomes `AddResult(set, Calc...)`. Each call that didn't store just takes the `unique_ptr`.

The tests should pin down the following. A computed SPL that is not stored is a different object from the stored one, and computing it does not change the set's child count. Storing through `AddResult` returns a non-null pointer of the specific function type. Per-input SPLs still add up to the SPL of all inputs and are stored only once. The chain test should still round-trip every stored result through the file.